The setup window's password tab is built by hand inside TForm5. Its widgets are public members, and the setting and state-display logic also lives in the window class. I want the password page to be a self-contained piece that owns its controls and behaviour. The tab should look and behave exactly as before, so the big setup class gets smaller and the page can be worked on separately.

Right now TForm5 holds Label15, PasswordState, Edit23 and Button4 as public members. build_password_page lays them out on TabSheet4, and dress() sets their texts from the language entries 34 and 35. The private show_password_state and set_password handle the rest, and the file also pulls in the password file header. I'll move all of that into a page widget that is built from m_dir and becomes TabSheet4 directly. TForm5 keeps only a pointer to the page, tells it to dress itself, and drops Label15 and Button4 from its label and button tables. Wherever the window currently refreshes the password state or clears the entry on show or cancel, the new page needs to be called instead; that spot still needs a look.

Once these widgets are private to the page, the tests can no longer reach them as members of s. The tests will find them with findChild by object name, so the page has to keep the names Edit23, Button4 and PasswordState. A test should confirm the same flow still works: the "no" and "yes" confirmations, the entry clearing after a set and after a cancel, the state text updating, clearing the password, and the Korean text following the language.